The gameplay reflection tests only spot-check single metadata keys, so they cannot notice when a header's plain notes end up in the editor as tooltips. The strafe component's ToggleStrafe function should carry exactly its category, its one stated tooltip and its module-relative path. IsStrafing's return value should have no tooltip of its own. The gameplay HUD should have no tooltip at all, because the engine HUD's tooltip is not inherited. Designers should see only the documentation we chose to give them, and the tests should fail loudly if anything extra slips through.

Today the strafe test reads Toggle's Category and ToolTip one key at a time. Anything else attached to the function passes unnoticed, including text lifted from the notes written above the declarations in QVGameplayStrafeComponent.h. The same gap exists elsewhere. For IsStrafing I check that the function has no ToolTip, but I never check its return property for one, which is where a stray comment could also land. The HUD test checks config name and the Hide/ShowCategories strings but says nothing about a tooltip. A subclass could wrongly show the engine HUD's description, or one built from a comment in our header.

The stronger check for Toggle compares its whole metadata map as an unordered set: Category "Quorvel|Gameplay", the given ToolTip, and ModuleRelativePath "Public/QVGameplayStrafeComponent.h". I prefer that to adding a list of negative HasMetaData checks, because I can't enumerate every key a comment might produce, such as ToolTip or Comment. An exact set also catches keys nobody thought of. The foot-roll registration test is moving the same way: it builds an expected map per pin, including ModuleRelativePath, and compares against MetaDataOf. I'll reuse that helper here with UnorderedElementsAre and Pair. Whether those gmock names and the helper are already in scope in this file still needs a look.

For IsStrafing I keep the existing flag and Category checks. I add that the return property carries no ToolTip, placed before the ASSERT on the return pointer. That ordering assumes the return property exists, which the NumParms check just after implies, so I'll accept it. For the HUD, a single HasMetaData("ToolTip") being false pins down both concerns: no inheritance from the engine class and no tooltip derived from comments. The comments I leave in the tests should say why these expectations hold: header notes are for readers of the code, and only explicit tooltips reach the editor.